Saving a byte buffer to a file is written out twice: once in TStringList::SaveToFile and once in the app's WriteTextFile, with the same create, write and short-write check. I want one shared platform routine for this. It should create or overwrite the file with exactly the given bytes, and it should report a file that cannot be created and a short write the same way for every caller.

Today TStringList::SaveToFile and app::WriteTextFile each open a TFileStream with fmCreate and write the bytes. Each throws EWriteError if Write returns fewer bytes than asked. WriteTextFile includes the string-list header only to get EWriteError, which lives there next to TObject along with the kStreamWriteError message. The error belongs with the streams, because it describes a stream failing, not a string list. So I am moving EWriteError and its message into the streams header and adding SaveBytesToFile there, implemented in the streams source. The string-list header will include the streams header, so existing users of EWriteError still see it. Both old call sites become one-line forwards, and the app file drops its string-list include.

The test should cover several cases. It should overwrite a longer existing file with shorter bytes and check that nothing of the old content remains, which shows fmCreate truncates. The bytes should include NUL, CR/LF and a high byte, to pin down that nothing is translated. Writing to /dev/full should raise EWriteError with "Stream write error", and the test should skip where /dev/full does not exist.